When the program reads its Settings.ini, it cannot say what it found in one particular folder. It cannot tell a missing file from a file that deciphers to meaningless bytes, such as one written under another pass phrase or a damaged one. Either way the user silently gets defaults. Callers need to inspect a single folder without any fall-back and learn which of these cases they have, so they can react properly.

Today the only reader is DecryptSettingsIni. It deciphers the settings folder's Settings.ini and falls back when that cannot be read. If nothing can be read, it returns an empty profile, so readers see defaults. That suits normal start-up, but it hides the difference between "no file here" and "a file here that is not ours to read". The fall-back also means a caller asking about one folder may get another folder's content. I don't want to bend DecryptSettingsIni, because its fall-back behaviour is what start-up relies on. Instead I'll add a separate ReadFolder(dir, ini) that reads exactly one folder and reports Missing, Read or NotIniText. I'll also expose the store's PassPhrase() so callers working with that folder can use the same phrase the store deciphers with.

To decide NotIniText I need a content test, IsIniText. Empty input counts as text. Otherwise every line must be a section, a key with a value, a comment or a blank line. Either UTF-16LE with a byte-order mark or 8-bit encoding is accepted. Control characters other than tab and line ends are refused. Tests should cover each of these: empty input, both encodings, a stray control byte, and a line that fits none of the forms. ReadFolder needs tests for an absent file, a good file, and a file enciphered under a different phrase. Probably DecryptSettingsIni should share the same check, which still needs a look.